No test covers a themed frame that comes from a saved form layout. Every current frame test builds the frame in code, so nothing shows that a layout holding a TTeForm produces a working frame. Such a layout stores a few frame properties, including Performance and Gravitation.OwnedForm, and leaves out the theme link. We need a test that reads a layout like the main window's and checks three things. Stored values must come through. Unstored properties must keep their defaults. Once shown, the frame must attach to its window with the expected outer size. This matters because real applications load their main windows this way.

The themed-form tests in this file use the fixture to create a form and its frame in code. The layout path runs through a different route: class registration, the text-to-binary conversion, the form resource, the reader setting properties and fields, and then Loaded. No test exercises any of it. If the reader dropped a stored property, or a frame created this way never hooked its window, the existing tests would still pass.

I will add a small form class, TFramedWindow, derived from fw::TForm. It exposes a TeForm1 field through Z5T8_IMPLEMENT_CLASS so the reader can fill it from the layout. The test calls RegisterSkinControlClasses so TTeForm can be found by name, and registers the new class too. It turns a text layout into binary with fw::ObjectTextToBinary and registers that as the "TFRAMEDWINDOW" resource. Then fw::TCustomForm::CreateForm builds the window. The layout string is a function-level static because the resource registration probably keeps the pointer rather than copying the bytes; that needs a check. Whether registering the same classes more than once is harmless also needs a look.

The layout mirrors what a designer would write. The form has AutoSize, a caption, and ClientWidth and ClientHeight of 370. Its BorderIcons are set to only minimize and maximize. The frame stores Performance = zqfpNoBuffer, Gravitation.OwnedForm = False, two SystemMenuLink flags, and Left and Top. It has no ThemeLink and no ThemeObject.

The assertions should separate what was stored from what was defaulted. Performance must read back as zqfpNoBuffer and OwnedForm as false. Gravitation's Enabled must stay true and its Size 20. The frame's own BorderIcons must be the full default set, with close, system menu, minimize, maximize, rollup and tray. The form's narrower BorderIcons must not leak into the frame. ThemeObject must be "default", which is the value its Stored predicate leaves unwritten.

After Show and a pump, the frame must be Active, and FrameOfWindow must return this frame for the window's handle, which proves the hook is in place. The client area must stay 370 by 370, and the outer size must be 378 by 397. Width 378 matches what ThemeChangesRelayTheFrame already expects for a 370 client, and the other frame tests also use 378 by 397. The frame's Left and Top are the component's design position. The test does not check them against the window, so they should not disturb it.

The test needs the TextForm, Resources and Registration headers. While here, I will also wrap the long GetMaximizedRect expectation so its message sits on its own line. That only changes the layout of the line, not its meaning.